The program-file tests check that each shipped executable is a static GUI program for its architecture and pulls in no MinGW runtime DLLs. They do not check that the file is a release build. An executable that still carries its COFF symbol table or DWARF debugging sections, or that has grown well past its expected size, would pass unnoticed. A test is wanted that fails when a shipped program is not stripped, still has debugging sections, or exceeds its size budget, so that release-build mistakes are caught before shipping.

Today ReadPe gathers only the machine, optional-header magic, subsystem and imported DLL names. It already locates the COFF header, the section count and the section table, and it walks that table to map an import RVA to a file offset. So the facts a strip check needs are one read away. The symbol count sits at offset 12 of the COFF header. Each 40-byte section header starts with an 8-byte name that is NUL-padded, or not terminated at all when it fills all eight bytes. I'll add a symbol count and a list of section names to PeFacts. The names are read byte by byte up to eight bytes, stopping at the first zero, and kept exactly as the file has them.

The new test asserts four things: the file is at most 131072 bytes, the symbol count is zero, no section name starts with '/', and no section name contains ".debug". There is a subtlety with names. MinGW's debugging sections have names longer than eight bytes, so the header holds "/N", an offset into the string table that follows the symbol table. A stripped file has no such table. Rather than resolve those offsets, I treat any name starting with '/' as a failure. That is simpler, and it is correct for a release build. The ".debug" check still catches short names written directly. Indexing section[0] is defined even for an empty name, since a section with an all-zero name gives an empty string, whose [0] is its terminating null and not '/'.

The test reuses ReadWhole and the parameterised paths, and it asserts the file is non-empty before parsing, as its sibling test does. The size budget is a deliberate tripwire. If the program legitimately grows, the number has to be raised on purpose.